The sources do not match the project's formatting configuration. Trailing comments, brace initializers, short functions and one-line case labels are laid out by hand in different ways. Everything should be reformatted to the configured style so later changes carry only real edits.

In this login-window test, the trailing comment on `serverPort` in the `Case` struct is not aligned with the one on `alertTitle` below it. The `direct[]` table of refusal codes, titles and messages is broken onto one line per entry. The formatter probably wants that table packed onto a single line under the current column limit. Other files drift the same way: short bodies such as `operator==` and `SetUp` are spread over several lines, and `case` labels with one statement do not match the style. I plan to run the formatter over the whole tree rather than fix these files by hand, so that nothing is missed.

Nothing in the behaviour should change. The table values, the `SetUp()` and `doLoading()` calls, and the alert texts all stay the same. One edge needs a look: `setFullName` takes `"a\x01"` and `"b\xff"` as two adjacent literals. They must stay two literals, or the hex escape would swallow the `b`. The existing tests should pass as they are, and no new test is needed.